The DAO tests still treat every string the program holds as CP932. They convert paths, passwords and table names to CP932 before opening a database, and convert names, field values and error descriptions back before comparing. The program's own strings are now UTF-8, so this round trip no longer describes its behaviour and hides mistakes. The tests should pass UTF-8 in and expect UTF-8 out. A table or column name from a file in another code page should now come back whole. The old expectation, where characters CP932 cannot hold became '?', should go.

Today every test here goes through the CP932 helpers. Before `db.Open`, the path and the `;PWD=` password pass through `Utf8ToCp932`. `m_strName` from `CDaoTableDefInfo` and `CDaoFieldInfo` passes through `Cp932ToUtf8` before it is compared. So do the exception's `GetDescription()` and the local `Utf8` helper over `GetBstrText()`. SQL such as `"SELECT * FROM [" + ... + "]"` is built from CP932 bytes, and `ReadAllRows` gets CP932 table names. `TextsInTheHeadersCodePage` states the old contract directly. Its comment says the program's names are CP932 and that what they cannot hold becomes '?', and it compares `info.m_strName` and `field.m_strName` with `Utf8ToCp932` of the expected name.

The need comes from the program now keeping its narrow strings, `CString` included, in UTF-8. With that, the conversions in the tests are wrong rather than redundant. `Utf8ToCp932` on a path or password would hand the DAO layer bytes it no longer expects. `Cp932ToUtf8` on a name that is already UTF-8 would garble it. The tests would then either fail or, worse, pass for the wrong reason.

I will build a `CString` straight from `c_str()` wherever a UTF-8 `std::string` goes in, and take `std::string(...)` wherever a `CString` comes out. I will also drop the `platform/text/CodePage.h` include. I could keep the helpers as identity shims, or keep a small local `Cp932` wrapper like the one in the conversion test. But a function named for CP932 that does nothing would mislead the next reader, and removing it makes any leftover use fail to compile. I keep the `Utf8` helper over a variant, since it still reads well, but it becomes a plain copy. One thing to check: `TextsInTheHeadersCodePage` still calls `Utf8ToUtf16` to compare the BSTR. After the include goes, that function has to be reachable through another header. If it isn't, the include stays in that file.

For the expectations, `TextsInTheHeadersCodePage` becomes the key check. The name read from a file written in another code page must equal `t.name` exactly, and likewise `t.columns[0].name`. The comment changes to say every character is kept. The Japanese password `秘密` now reaches the DAO layer as UTF-8. The layer has to turn it into the file header's code page to check it, and that probably needs a look there rather than here. Error texts such as `パスワードが正しくありません。` and `は既に使用中です。` are now compared as UTF-8 without conversion. In the linked-tables test the `find(pszTable)` check works on the raw description.

There is one edge case. The old `Cp932` helper built its string from `GetString()` and `GetLength()`, which survives embedded NULs. `std::string(CString)` probably goes through a `const char*` conversion and stops at the first NUL. None of the names or texts here contain one, so I accept that.

The same sweep is needed in the sibling test files: the later-versions and linked-tables tests, the database and password tests, and the conversion test. In the conversion test the `Cp932` helper goes away, and the SQLite dump expects `日本語` literally, which shows the converted rows are UTF-8 end to end. Beyond the code-page test, the tests should pin down that Japanese table names open through SQL and `ReadAllRows`. Field names must match the expected columns exactly, and a wrong password must still give the same description in UTF-8.